When a run is interrupted by a terminating signal while it is checking whether its swap path is usable, it can leave behind the empty test file it briefly creates there. That leaves a stray file in the user's folder and can make a later run see the path as taken. Interrupting a run at any point should never leave that file behind.

In ProbeSwapPath, when the path does not yet exist, the code creates it exclusively with O_CREAT|O_EXCL, then closes and unlinks it at once. The run's own exclusive creation owns the file later. A signal from kGuardSignals that lands between the successful open and the unlink kills the run with the file still on disk. I will block those signals with pthread_sigmask around the create/close/unlink. Then I restore the previous mask, so any pending signal is delivered only after the file is gone. The mask is per thread, and this code may run inside a thread, so I use pthread_sigmask rather than sigprocmask. Restoring the mask could call a handler and change errno, so I save errno just after the open and use that saved value for the EEXIST check. The early return for success also has to move below the restore, so the mask is never left blocked.

The tests need a look too. They now wait for the run to hold the swap file's flock, not just have it open. With that, a probe's brief open no longer counts as the run holding the file. A test should send a signal once the lock is held, then check that the folder snapshot shows no new or changed entries. It should report any difference by path.